The in-memory download cache that other modules' tests use may not free space the way the real on-disk cache does. Tests that lean on the fake could then pass against behaviour the real cache does not have. Both caches should run the same table of eviction cases, so the fake is held to the real cache's rule of freeing space in the order entries are due.

The real FileDownloadCache is moving from a post-commit `evict` to a `makeRoom` step that runs before the file takes its place. It lists every entry's key, file, size and last_used and frees space by what is due. The in-memory fake in this test file is only checked for recording and storing downloads. Nothing shows that it evicts the same keys under a size limit. I want one shared set of rows from a support header, `addEvictionRows` and `runEvictionRow`, that both test classes feed through a small harness. The harness has two parts: `make(limit)` returns a `DownloadCache`, and `link(key, bytes)` returns a URL whose download is that many bytes.

For the fake, the harness keeps a raw pointer to the cache it hands over. `link` calls `setFileSize` on it and returns a made-up CDN URL, so no network or disk is involved. `setSizeLimit` and `setFileSize` have to exist on InMemoryDownloadCache and probably still need writing. The rows should pin down which keys survive under each limit. On the folder side I also want the test to check that no `.part` files are left over and that the media file count equals the kept keys.